At start the program reads and parses its settings file on the main thread. That read could happen on another thread while Qt starts up, which would shorten startup. When the settings file is written by another copy of the program after that early read, the early result must not be used. The program must then see the file as it is at first use.

Right now Refresh in the profile code compares the file's stamp with the cached one. On a miss it opens and parses the file inline, on whatever thread first asks. So the settings file read happens on the main thread, after QApplication has been built. I want a read-ahead, handed out as a callable that main can run on a spare thread while QApplication is being constructed. The file's first use then waits on that future. What it gets is trusted only if the stamp taken before the bytes were read equals the current stamp; otherwise it reads again. Taking the stamp first matters: a write that lands during the read changes the stamp, so the stale bytes are never kept. Pulling the open, parse and unreadable handling into one Read function lets both paths share it. If the file is already loaded or a preload is pending, the read-ahead does nothing.

The test should run the read-ahead on a real std::thread and join it. It should cover both cases: with the file unchanged, Read returns 1. After another copy rewrites the file with K=2, Read returns 2. ForgetCachedProfiles has to reset the cache between the two iterations. Because of that reset, each round really goes through the preload path rather than the loaded cache.